The find-and-replace unit, like the markup dialogs, the image command and the page wizard, depends directly on the concrete main window. The main window, in turn, includes and calls each of these units to install them, so they are tightly coupled in both directions. The unit should instead rely only on a narrow main-window interface. That would make it buildable and testable on its own, and would break the include cycle.

Right now the find-and-replace header forward-declares TMainForm. TFindReplace keeps a TMainForm reference, and InstallFindReplace takes one as well. The implementation parents itself and the replace dialog on the form directly, and it finds its singleton with findChild on the form. Meanwhile the main window's source includes FindReplace.h, DocumentCommands.h, the speed bars and the other units, and its constructor calls their installers itself. I want these units to depend on a TMainHost interface instead. The form would then receive its installers through a wiring hook and stop including them.

Because TMainHost is probably not a QObject, every place that used the form as a widget or QObject parent now has to go through Window(). That covers the QObject parent, the TReplaceDialog parent, and the findChild lookup in FindReplaceOf. The command hooks have to look up MainHost() where they used MainForm(). The markup dialogs, the image box and the page wizard need the same retyping. A test should check that InstallFindReplace stays idempotent through the Window() lookup. It should also check that Replace and Find Next still reach the active document window.